Deleting selected results can remove the wrong records once the archive holds damaged records. The grid leaves damaged records out, so row N no longer matches archive record N, yet deletion still treats the selected row range as a range of archive records. The user can lose results they never selected, while the ones they picked stay. Deletion should remove exactly the records the selected rows show and leave any damaged records between them alone. A result added to the archive during a read should likewise keep track of which archive record it is.

Today DeleteArchiveRows takes a first and last row, checks them against ProjectHeader.recordCount, and copies the archive to a temporary file while skipping records first through last. It then lowers the count by last − first + 1. That is only right if grid rows and archive records line up one to one. Now that filling the grid can leave damaged records out, they no longer line up. The grid can report the archive position behind each row, so the caller should send those positions instead of a row span.

I will add DeleteArchiveRecords, which takes a list of zero-based archive places. It checks every place against the record count and returns ArchiveReadFailed if any place is outside it, the same answer the row version gives for rows the archive does not hold. It marks each place in a per-record flag vector, so a place listed twice is counted once and the count still falls by the right amount. An empty list, where nothing is marked, also gives ArchiveReadFailed rather than a pointless rewrite. The copy loop runs k from 0 and, for a marked record, seeks past it to (k + 1) * kResultRecordSize, because the first record-sized slot of the file belongs to the header. ProjectHeader.recordCount then drops by the number of places actually removed. DeleteArchiveRows stays as a thin wrapper that turns its one-based row range into places, so existing callers keep working. I prefer a flag vector over sorting and merging ranges because a selection can be scattered around the hidden records, and one pass over the file handles any mix.

The grid also needs the place of each appended record. In AppendIfNew the sink will get recordAppended with an index computed as size / kResultRecordSize, the same value from which the new record count is taken. DirectSink forwards that to StringGridOSAddArchiveLine so the row remembers its archive place. The delete action in the main window has to collect grid_.ArchiveIndex(row) for the selected rows, and sorting should count grid rows rather than ProjectHeader.recordCount. Other sinks need to override recordAppended as well, and that still needs a look.

Tests should pin down the following. Deleting places that straddle a damaged record keeps that record and removes only the chosen ones. Duplicate places lower the count once. A place below 0 or at or above the count is refused without changing the file. An empty list is refused. The wrapper still deletes a row range exactly as before when there are no damaged records.